The window benchmark reaches straight into the app's internals. It builds the runtime and the uploader backend itself, starts the queue restore on its own thread, counts finished items from the uploader snapshot, and calls GTK and WebKit directly for start-up and the main loop. It also pulls in the JSON-based UI test harness. So any change to the app wiring or the uploader API breaks this benchmark, and it depends on far more than it measures. I want it to drive the window through a narrow backend and shared window-test helpers, with the same measurements and the same teardown safety.

Right now the Window fixture builds an rt::Runtime with 4 and 4 threads. On a std::thread it builds an UploaderConfig with the runtime's executors and a 5 ms retry_base, then calls app::make_backend. It keeps the api and uploader shared pointers, calls prepare_state_texts, and starts app::CommandsAfterStart over an AppState. The page command handler comes from after_start.handler(). main calls gtk_init, run_main_loop builds its own GMainLoop, and the page answers come back as nlohmann::json through call_js. As a result the file includes app_state.h, page_commands.h, wiring.h, uploader.h, run_window.h, gtk.h and webkit2.h. None of that is what the benchmark measures.

I will put all of the app-side setup behind one object, bench::PageUiBackend. It is built from the service URL, the config dir and the cookie. It runs the restore itself, and it offers page_commands(), wait_restored(), cancel_all(), running(), let_go(), gone(), resume_paused() and items_done(). The settings the benchmark depends on move with it, probably including the 5 ms retry base and the runtime sizes, so behaviour should not drift. I need to check that when I write it. I prefer this to a header that just re-exports the app headers, which would hide the coupling without removing it. The GTK calls go to the window driver as init_gtk and run_main_loop(int seconds). Those are plain GTK and GLib code that other window programs can share. The local run_main_loop then only converts the seconds. build_window and artifacts_dir move out of ui_harness.h into a window_build.h, so the benchmark gets the window built as start-up builds it without the JSON harness. ui_harness.h includes the new header, so existing tests keep both helpers.

Teardown order matters most. Today the destructor cancels everything, clears faults, drops the window, and releases store holds. It then waits until the snapshot is not running and resets its own uploader and api references. Next it waits, bounded at 120 s, until a weak_ptr to the uploader expires, and only after that resets the runtime. The backend has to keep that exact sequence. running() waits on the snapshot, and let_go() drops the strong references but keeps the runtime alive. gone() reports the weak reference expired, and the runtime is freed only when the backend itself is destroyed. If the runtime went first, pending work could run on a destroyed executor.

The failure path needs the same care. If build_window fails, the code currently joins the restore thread before throwing, and it joins again after wait_loaded whatever the load result. wait_restored() has to be called on both paths, so no joinable thread is destroyed. Because the file throws std::runtime_error itself, it should include <stdexcept> and stop relying on the headers it no longer pulls in. <thread> goes away.

Without JSON, wait_js compares call_js_text's result with the text "true". js() returns the raw text, or "null" when the call fails, and longest_task_ms is parsed with std::stod. A failed call then throws std::invalid_argument. Before, .get<double>() on a null json threw too, so a broken page still stops the run rather than reporting a zero. The items_done counter counts ItemStatus::Done inside the backend, matching the current loop over snapshot items.

To check this, both benchmark args, 100 and 10000, should still reach their wait_js conditions. They should report the same counters: get_state_ms, longest_task_ms, items_done and web_vs_100_items. Shutdown must stay clean, and each wait_until in the destructor should return well inside its bound, not hang or crash at exit. The other window tests that use ui_harness.h should still build and pass with build_window moved.